In this test file, the SQL that inserts a Notes row is written out twice, once in WriteNotes and once in AddNote. The two copies have to be kept in step by hand, and a change to the column list or the formatting could easily reach only one of them. The goal is one shared definition of how a note row is inserted, with test behaviour left exactly as it is.

WriteNotes creates the Notes table and then loops over its (quantity, paid, value) tuples. For each tuple it runs an INSERT into Quantity, [Amount Paid] and [Current Value], filling in the three values with QStringLiteral(...).arg and passing dbFailOnError. AddNote opens an existing file and runs exactly the same statement once. The duplication is the whole problem. If one copy drifts, for example a renamed column or a different number format, the fixture files and the appended rows would quietly disagree, and the sums checked through kSums would then compare data built in two different ways.

I'll move the statement into a small helper in the anonymous namespace that takes an open CDaoDatabase by reference plus the three values. Opening, creating and closing the database stay with the callers. That matters because WriteNotes opens the database once and inserts many rows. A helper that took a path and opened the file itself would reopen it for every row and would tie table creation to row insertion. The SQL text, the order of the arg calls and dbFailOnError all stay as they are, so the generated SQL does not change. No new test is needed. The existing tests that build files with WriteNotes and AddNote and then check the sums should pass unchanged, and that shows the refactor changed nothing.